Opening another chapter in the reader, or having its page list arrive, can stall the interface. The decoded page images being discarded can run to megabytes, and freeing them on the main thread causes a visible hitch. Switching chapters should stay smooth, with those images freed away from the UI thread.

In open_chapter, the new ReaderState is move-assigned over state.reader. That destroys the old page_image and next_image right there on the main thread. apply_pages_loaded does the same when it calls page_image.reset(), and drop_next() probably lets the prefetched image go the same way. These are shared decoded images and may be megabytes, so the last reference dropping on the UI thread stalls a frame. The fix is to move both images out into release_in_background before the assignment or reset. The state is then empty, and the eventual free happens on another thread. I prefer this to clearing the images later or relying on drop_next, because the point is that the final owner is not the main thread.

The move has to happen before state.reader is replaced. After that, the old images are already gone. Moving from a null SharedImage should be harmless, but that needs checking inside release_in_background. turn_page and show_arrived_page overwrite page_image too, so they need the same treatment, using std::exchange. A test should check that after opening a chapter the reader holds no stale images and the old buffers are still freed.